The optimiser sources and tests are not formatted consistently. Some lines run past the project's column limit, others are wrapped short for no reason, and include blocks are ordered differently from file to file. Bring these files into line with the shared formatter style, so that running the formatter leaves them unchanged and future changes produce clean diffs. Behaviour must not change.

This is formatting only. In this file, the signature of `spot_at_cursor` breaks earlier than it needs to. The first `best_layout` call is split onto two lines even though it fits on one. The skip condition in `fill_rows_and_layers` runs past the width the other lines keep to. I'll reflow each of these to what the formatter produces: join the `best_layout` call onto one line, repack the parameter list, and break the long `if` condition after the `||`. The tokens and their order stay the same, so the placement logic, the cursor handling and the over-budget check all behave as before.

The same pass covers the header declaration of `fill_rows_and_layers` and the test files. There, headers move to the formatter's include grouping, with a file's own header first and gtest after the standard library. Long `EXPECT_EQ` calls get wrapped and the aligned trailing comments get realigned. I won't hand-tune any of it; I'll take the formatter's output as it is. No new test is needed. The existing suites should pass unchanged, which shows nothing beyond layout moved, and running the formatter again should change nothing.